When the audio output cannot be opened, the player only learns that the open failed. It cannot tell a missing sound device, an output taken by another program, a format the card refuses, or low memory apart, so every refusal surfaces to the user as the same vague error. Opening the output should report why it was refused, numbered the way the wave-out services number their errors, so the player can translate each reason into its own matching error code. The headless test backend should also be able to simulate any such refusal, so the translation can be tested.

Right now hlAudioOpen in the headless backend returns -1 when hlAudioQuery rejects the format and 0 otherwise. The SDL backend and the common pf_audioOpen wrapper do the same, and the header documents the result as "0 or -1". The cause is that the contract itself has only two values, so the reason is lost before the player ever sees it. I am replacing that with a set of PF_AUDIO_ results in the header, numbered like the wave-out codes. Then pf_audioOpen can pass the backend's result straight through. It still clears isOpen on any result other than PF_AUDIO_OK.

In the headless backend I want two honest refusals. When audioDeviceCount is zero or less, the open should give PF_AUDIO_NO_DRIVER, and a rejected format should give PF_AUDIO_BAD_FORMAT. The count check should come before the format check. Otherwise a machine with no output would report a bad format. Tests also need to force the other reasons, so I am adding an audioOpenResult variable and a pf_headlessSetAudioOpenResult setter. When audioOpenResult is set to anything other than PF_AUDIO_OK, it wins over every other check. pf_headlessReset has to return it to PF_AUDIO_OK so one test cannot leak into the next. I am deliberately not narrowing the setter to the named values. Tests should be able to inject arbitrary numbers, including unknown ones, to check the player's fallback.

The test should loop over system results through wave_init. Each case should check the translated MPERR code, and it should confirm that waveState.open stays 0 and pf_audioFormat() is null afterwards. An unknown value such as 99 should map to MPERR_UNDEFINED. After that, a fresh Headless should still open normally.